Deleting history records by their checked numbers gets slower and blocks other programs as the list of numbers grows. Today the delete lets pending events run after every comparison of a record with a checked number, so a long list multiplies those pauses. Another copy of the program that tries to add a record while this happens has to wait. The delete should let events run once per record, whatever the size of the list. It should hold no lock while events run, so a concurrent add succeeds and survives the delete.

The existing rebuild-during-delete test shows the current cost. Its comment says events ran after each comparison, with three records and one checked number, which gives three calls. With one number that is also one call per record, so the test hides the problem. The count probably grows with records times numbers. The test store's timeout of zero also matters. A second HistoryStore opened with that timeout will not wait for a lock, so an add made during a walk that holds the lock would fail outright. What I want is to read the records once and let events run once per record read. Each record is then matched against the whole checked set in a single lookup, not against the numbers one by one. No lock is held while events run. The write that drops the matched records then has to apply against the current contents, probably under a short lock, and not overwrite them with the snapshot. Otherwise a record added during the walk would be lost.

I'll fix the old test's comment, since with one number both descriptions give three calls. The new test adds four records and deletes with six numbers, given out of order, of which only "4" and "2" exist. Another store adds "5" on the second event call. The test pins down four calls, two removed, the add reported as Written, and entries 1, 3 and 5 remaining.